A data series whose cell edges are wildly different, such as 1e15 beside 6, or whose pair strain is enormous, gets through the run's up-front checks. The calculation then breaks in single precision: the reciprocal cell, the orientation or the principal axes of strain cannot be computed. These runs should stop early with a clear invalid-cell or strain-out-of-range message naming the data points. A refused run whose print file is held by another run should also leave that file alone.

PROCESS_DATA turns each SeriesProblem into a status and a message. For pairOutOfRange it only distinguishes a T or P change too small to divide by from a non-finite esd or property. For a single point it only catches an unusable cell and a T, P or esd out of range. A cell that is finite but far from cubic, or a strain tensor too large for its eigenvectors, has no case of its own. The checker side is gaining a farFromCubic kind and a strain RangeFault. For farFromCubic I report status::invalidCell for the point, with wording about edges too different for the reciprocal cell or orientation. For a strain fault on a pair I report status::strainNotFinite(first, second), ahead of the variable and esd branches, so the message reads as a strain problem and not as an esd one.

The print-file path needs a fix too. When RunLock::take returns printInUse, the code goes through refusedAfterOpening. That path probably cleans up the file this run just opened. But the other run may own that very file, having created it under the name this run found missing. So I close the descriptor and return refused instead, which leaves the file in place. Tests should pin down both cases. Edges of 1e15 and 6 must give "INVALID CELL IN DATA POINT 2". Uniform edges of 1e15 and then 1e-15 must still give the strain-out-of-range message for points 2 and 3.